On Windows the stamp tool receives its arguments through the narrow argv, which is in the active code page. Paths or values containing characters outside that code page get mangled before parsing. Arguments should arrive intact as UTF-8 so that non-ASCII paths work.

Right now main builds the vector for parseStampArguments straight from argv + 1 to argv + argc. On Windows that narrow argv has already been converted from the wide command line using the ANSI code page, so any character the code page cannot represent is lost before the stamp code ever sees it. The fix is to take arguments from processArguments in platform/command_line.h. That header probably rebuilds them from the wide command line as UTF-8 on Windows and simply copies argv elsewhere. I still need to confirm that it keeps the program name as element zero. If it does, I erase the first element so that parseStampArguments receives the same shape as before.

Opening files by UTF-8 paths only works if the process code page is UTF-8, so the tool's manifest has to declare that. I need to check that the build embeds it. The early version check that runs before the try block still reads argv directly, which is fine for ASCII. A test should pass a non-ASCII path and confirm it parses and opens correctly.